The callback table in this header does not match the project's formatter. Its trailing slot comments are aligned to an old column, and the running_scan declaration wraps differently from what the formatter produces. As a result, every formatting check flags the file, and real edits get buried in whitespace noise. The header should come out exactly as the formatter writes it. The table must keep its fifteen slots in the same order, with the same types and the same slot-number comments. Callers depend on that layout, so a whitespace pass must not change it.

Today the engine_callbacks struct lists fifteen function pointers, from state at slot 0 to stop_watch_service at slot 14. Each carries a trailing comment giving its slot number, and all the comments are pushed to one far column. running_scan is split after elapsed_seconds, with the remaining two parameters on a continuation line. The rest of the tree is getting the same treatment: includes regrouped, long expressions rewrapped, case labels split onto their own lines. This header is simply one of the files still out of step.

The fix is to accept the formatter's output as-is and not hand-tune it. The formatter aligns trailing comments only within runs of consecutive lines, and a declaration that spans two lines ends a run. So the comments land in three groups with different columns: before running_scan, around running_scan and ap_scan_infection, and from quarantine on. That looks odd, but hand-aligning them to one column would just be undone on the next run. running_scan gets rewrapped to fit the wider limit, and quarantine keeps its break before entries. I am deliberately not touching names, order or types. The slot comments document positions that the service and the client both index by, so any semantic edit belongs in a separate change.

The risk is an accidental edit slipping in during the reflow, such as a dropped or reordered member. I want the layout pinned independently of formatting. The common conversion code is gaining static_asserts for this: engine_callbacks must be fifteen pointers wide, the size field of quarantine_entry_record must sit at three pointers' offset, and infection_record's kind and schedule_record's time keep their widths. Those should catch a dropped slot at compile time, though not a reordered one, so no runtime test is needed for this file.